The well-location code, which only works out area and well names from a path, also reads the settings file to find the data folder. That couples it to the configuration and state-folder code. Settings lookup belongs with the other settings code, so both the exporter and the viewer can share it.

Today configured_data_folder sits in the well-location source beside well_location. It builds a default configuration and tries load_settings on talvex2.ini under state_folders().config. If that throws std::runtime_error, it falls back to the defaults and returns to_path. This is the only reason the file includes pipeline/configuration.h, pipeline/state_folder.h and <stdexcept>. So a pure path helper ends up depending on the whole settings machinery. The function is about settings, not about locating wells. The programs that only read data, the exporter and the viewer, probably want it next to load_settings.

I am moving the function as it is, with no behaviour change, into the settings source beside load_settings and with_trailing_slash. That source gains the state_folder and <stdexcept> includes. The declaration and its comment move into the settings header, and the comment now also says that having no home folder only leaves the area and well unnamed. The well-location file keeps only <filesystem> and its own header.

Callers that include only the well-location header to get configured_data_folder will need a look, because they must now include the settings header.

A test should pin two things. well_location still returns nothing for paths that are not exactly two folders below the data folder. configured_data_folder still falls back to the default to_path when the settings file is unreadable.